Changing the pane's margin height re-lays out the page and should keep the reader where they were. A page viewed at the very top does not stay there after the margin changes. It should stay at position 0, and other scroll positions should still be kept.

GetScrollState packs the section index into the high 16 bits. It puts the offset from the `top` that SectionAt reports into the low 16 bits, masked with 0xFFFF. SetScrollState rebuilds the position from that section's YPosition plus the offset. The top margin sits above the first section's laid-out top. So at scroll position 0 the viewer is probably above that top, and the difference is negative. Masked, it turns into a large offset. When the margin changes, YPosition moves and the restore lands below the top instead of at 0. The two methods also measure from different sources, `top` and YPosition, which could disagree.

I'll have both methods count from one helper, SectionBase. It returns 0 for index 0 and the section's YPosition for any other index. The margin then belongs to the first section, and 0 restores to 0 whatever the margin is. Later sections keep their laid-out top, so a deeper position still tracks its section across a relayout. A test should load the page, set the margin to 20 and expect VScrollPosition to be 0. The existing anchor case should still keep its state.